Creating an "xml" processing instruction whose data holds a very long version value, around a thousand characters, is not handled cleanly by the XML DOM implementation. Passing null target and data to createProcessingInstruction needs to succeed as well. Both cases should return S_OK, and the long one should yield a node named "xml". Malformed or oversized input must never corrupt memory or crash the host.

The declaration path of createProcessingInstruction probably pulls the version value out of the data text into a fixed-size buffer without checking its length. A version of a thousand characters could then run past the buffer. The null case is a separate risk: the code may read the target or data strings without first checking for null. I intend to bound the copy by the real length, or to skip the fixed buffer entirely and work from the BSTR. Clipping the value or rejecting long values would be a worse choice, because the data is valid and the call ought to succeed with the full text.

The test in bad_input builds the data in a VirtualAlloc'd page: version=" followed by 1000 '7' characters and a closing quote. It converts the data with wide, calls createProcessingInstruction with target "xml", and expects S_OK and a node whose name is "xml". A second call passes NULL for target and data and also expects S_OK. Before each call the output pointer is set to MARKER, so a call that never writes it is caught. Each result is released, and the strings and the page are freed afterwards. I still need to check how other code that reads the stored declaration handles a long or missing version.